TextTable carries list-view style editing operations, inserting a row at an arbitrary position and rewriting a single cell, that don't fit its append-only row storage. They should be dropped so the table is append-and-clear only. Existing tests still need to cover clearing and re-filling.

Right now InsertItem clamps the index to the row count and inserts a one-cell row into rows_ at that position. SetItemText ignores an out-of-range row or column. Otherwise it copies every cell of the row into fresh strings, swaps in the new text, and stores a whole new copy through StoreRow. The old row's storage is just abandoned. The comment admits rows are written once and rarely edited. So these two functions are the only things working against the append-only design. Supporting them in place would mean making rows resizable, so removing them is cleaner than reworking storage. Callers probably build whole rows anyway, but I still need to check for any users of either function across the project.

The header declarations and their comment go too. The test that exercised both becomes one about DeleteAllItems. It should pin down that clearing leaves the table Empty, that GetItemText on the old row answers empty text, that ColumnCount stays 2, and that a later AppendRow lands at row 0. The SetItemText checks inside the joined-row test also go.